Engine's parts (session, receiver, sender, line, options) are public data members today. Callers such as the CLI, the tests and the fuzz harness reach in and use them directly. The wanted outcome is that every part is reached through an accessor. Each caller has to change accordingly so the whole project keeps building and behaving as before.

The receive fuzz harness builds a FuzzEngine and sets the folder through e.session.CurrentFolder. It then calls e.receiver.RunReceiver() and traps if e.receiver.outcome() is still TransferOutcome::None. All of these are plain member accesses on Engine. Once Engine exposes its parts only through accessor functions, these lines stop compiling. The same goes for the receiver rig, the transfer window tests, the recovery tests, the receive CLI command and the usage comment in the CLI header. So each of those changes the same way, from engine.part to engine.part().

I keep the edit mechanical and change nothing the harness does. I assume the accessors return references, because the harness assigns to session().CurrentFolder and calls non-const methods on receiver(). That needs checking, and a const overload is probably needed as well. The const outcome() in the rig reads receiver() through a const object, which suggests one exists. No new test is needed. The existing ones, plus the fuzz build and the folder-containment check that follows, should pass unchanged.